When the command-line farm runner finishes a run normally, it says nothing about warnings, even when the run wrote many to the warning file. Users miss them. A successful run that wrote warnings should report on stderr how many it wrote and give the warning file's full path. A run without warnings should stay silent.

Today WriteHeldWarnings turns the held warnings into lines and writes them to WarningFile at year end and before the file closes. Nothing keeps a running total, so the driver's Finished branch has no number to report. I will keep a module-level counter that WriteHeldWarnings adds to. Counting the output lines is not enough, because each HeldWarning carries a count and the hold keeps an unlisted tally on top of the listed warnings. So I sum warning.count over hold.warnings and add hold.unlisted. I only do this when WarningFile is non-null and hold.file matches it, so that warnings held for some other file are not counted as written here. ResetModelMessageState already runs at run initialisation, so it also has to zero the counter, and a second run in the same process then starts from nothing.

On the driver side, the runner reads WarningsWritten and, when the number is positive, prints it along with the absolute path of kWarningFileName inside the output folder. It uses the singular when there is one warning. The tests should pin down two things. A clean example farm should leave stderr empty. The ration-warning case should report exactly 6 × rations × years warnings, naming the absolute warning.msg path.